Tapping a pad button in the menu tests means sending a press and then a release. The controller redefinition test does this through a small helper of its own, and any other test that drives the menus with a pad has to write the same thing again. More pad-driven tests are coming, such as picking name letters and device-specific hints, so tapping a button should be something the shared menu harness offers. The controller redefinition test should then use it, with exactly the same behaviour and assertions.

Right now the controller redefinition test declares a `tap` lambda that captures the `MenuHarness` and sends `buttonEvent(button)` followed by `buttonEvent(button, false)`. That press-then-release pair is the only way the test produces a pad button tap. It uses it for Back on the keyboard page, for the button taken on the controller page, for the loop over buttons 10, 10, 11, 12, 13, 14, and for the final Down and Fire that reach "Cancel". The helper is fine, but it lives inside one test. Any other menu test that wants a pad tap has to copy it.

The need comes from the pad work going on around this. The high score naming now takes Up, Down, Left and Right for picking letters, and the how-to-play text names inputs after the device last used. Tests for those will want to tap pad buttons through the same harness. So I want the harness to own tapping, probably as a method beside `send` and `press`, and this test should call that method instead of its own lambda. A free function in the test helpers is another option. But `press` for keys already sits on the harness, so a method taking the button number fits the way the tests already read.

The harness method has to keep the same order: the press first, then the release with `false`. That matters most for the repeated 10. That test relies on a full release between the two taps, so the second 10 is refused as already taken rather than being read as a held button. The `using` of `buttonEvent` in this test is then no longer needed. The `axisEvent` one stays, because the PovX and Z axis events are still sent directly. I should still check whether other tests carry a similar lambda that could switch over too.

Nothing about the expected behaviour moves. The stored keys "71 72 73 74 57 36 ", the page names, and `pad_launch4` reading back as "B0" must all hold exactly as before. Passing unchanged is the check that the harness tap matches the old lambda.